The session hands out a writable ProgramState, so any code or test can change any field, including values the session's own objects should own, such as the connection flag and the character delay. State should be read-only from outside. Features should still be able to record their own few settings.

Today the session's non-const state() lets anyone assign straight into ProgramState. FeatureContext uses it for pastePreview, headlineSelect, soundMuted and klklAutoAnswer, and tests use it to poke headlineSelect, config.CharDelay and connectionActive. The comment on state() admits that the composition root and tests write it. That is the leak. Nothing stops a test from faking a connection or a delay that the real objects would never produce. I'll drop the mutable accessor and keep only the const one. The session then offers narrow setters for just the four feature-owned fields, and FeatureContext forwards to those. I don't want a generic setter or a friend declaration, because that would reopen the same hole.

The tests then have to reach those values the honest way. headlineSelect goes through features().setHeadlineSelect. CharDelay comes from a fixture built with FakeTerminal::withCharDelay. connectionActive comes from f.call(), which probably drives a real call. The exit and klkl tests should still pass, which shows that the values set through the real paths behave as before.